Several reference wrappers still hand-write their out-parameter plumbing: a raw pointer slot for each returned object, then adopting it; a raw string slot for each out-string, then copying and clearing it. Each copy repeats the same steps and can drift from the shared call path. I want out-slot results passed straight through the common call, so the only hand-written operations left are those whose argument shape the template truly cannot express.

Today `TCefv8ContextRef::Eval` declares a raw `cef_v8value_t*` and a raw `cef_v8exception_t*`, calls `eval`, then adopts each through `::UnWrap`. `TCefv8HandlerRef::Execute` does the same for `retval` and copies the exception text through `TCef3Helper::CefStringClearAndGet`. These are the same adopt-or-copy-and-clear steps that belong in one place. The header for this area already forwards `Call` to `CallEntry`, and the sibling wrapper for request context is moving to pass a `std::wstring&` argument straight into `Call`. So the plan is for the call path to fill out-slots itself.

`Eval` then becomes one inline call in the class declaration, and its out-of-line body here goes. `Execute` has to stay out of line, because its `TCefv8ValueArray` argument becomes two entry parameters, a count and a pointer, built by `ArgumentArray`. The call template does not derive that pair from one argument. I keep the `if (!Data()->execute) return false;` guard so a missing entry hands nothing over and leaves `retval` and `exception` untouched, and the file comment now gives the counted list as the reason these operations are hand-written.

Two things still need a look. First, `CallEntry` must adopt a returned object exactly once and copy then clear an out-string, or references and strings leak. Second, inline `Eval` no longer checks the entry itself, so the missing-entry behaviour of `Call` should be confirmed. A test should pin down both out-slot kinds: the reference count after adoption, the exception text, and the out-slots left unchanged when the entry is null.